The rule for which MQTT actions count as messaging (publish, subscribe, unsubscribe) is written out three times: in the decision index, the explanation code and the statement builder. They can drift apart and give different answers for one query. Keep one shared definition that all three use.

In DecisionIndex::IsActionAllowed, an MQTT query whose action is not a messaging action takes a separate path. That path checks grants keyed with ANY for service and resource, because broker actions like connect name no topic. The explanation code's FailedConditions makes the same choice through comparesService. The statement builder also needs the answer. Each of the three has its own anonymous-namespace IsMessagingAction with the same three strings. If one copy gains or loses an action, the index could allow what the explanation reports as a service mismatch.

I'll keep the definition in the capability statements code, make it visible there, and have the index and Explanation call capability_statements::IsMessagingAction. Explanation needs to include CapabilityStatements.h. This file probably needs the same include, which still needs a check. I'm not moving it into the index, because the SQL side owns the action vocabulary. A test should run publish, subscribe, unsubscribe and connect over MQTT through both the index and the explanation and expect the two to agree.